WebM output takes its quality from the wrong place. When a job converts to webm, the command switches to libvpx-vp9 but never gives VP9 a quality of its own. With a hardware encoder selected, libvpx ignores that encoder's rate-control arguments and falls back to its own default, so the user's quality setting has no effect. WebM encoding is also slow under the current deadline and speed steps. WebM should follow the requested quality with every encoder, run faster per preset, and keep picture quality at least where it is today.

For a webm extension, build_compress_video_args first emits the normal H.264 chain. For libx264 that means "-crf 28" and the "-vf" filters. It then appends "-c:v libvpx-vp9", because ffmpeg takes the last codec, and finally vp9_speed_args. That function only sets threading (row-mt, four tile columns, "-threads 0"), always uses the "good" deadline, and picks "-cpu-used" 4 for thunderbolt and 2 for everything else. Nothing sets VP9's rate control. The quality arguments belong to whichever encoder was chosen, and for NVENC, QSV or AMF they mean nothing to libvpx, so VP9 probably ends up at its default CRF whatever quality the user asked for. Even with libx264 there is no "-b:v 0", so it is not a clean constant-quality encode.

I'll replace vp9_speed_args with vp9_args(presetName, quality). It emits "-crf", then "-b:v 0", then the same threading, then a deadline and speed step chosen per preset. The CRF comes from base_quality(quality), the same mapping the H.264 path uses, lowered by a per-preset step count. Deriving it from base_quality rather than copying the encoder's own quality arguments makes it independent of the encoder kind. The faster settings cost some bytes. The reasoning, which goes in a comment, is that good above step 4 is not faster and realtime 4 still picks modes by rate and distortion. Lowering the CRF is what pays that back in SSIM. A small table per preset keeps the choices readable: thunderbolt gets realtime/4 one step below base, ironclad and any other preset text get good/3 one step below, and no preset gets realtime/4 two steps below. The no-preset case runs x264 at its default speed, so it takes the fast VP9 step and goes one step lower to keep the SSIM that plain conversions had before.

For edge cases, an empty preset string is not thunderbolt, so it falls to the ironclad row. A missing preset is its own case. Quality 0, 100 and values past 100 go through base_quality unchanged. Whatever clamping it does for 101 becomes what VP9 gets, so I should check that function rather than assume how it behaves.

The header declaration and its comment change with the rename. The call site passes options.quality. The benchmark should also cover the no-preset conversion. It should alternate mp4 and webm runs so that load drift hits both formats, and print SSIM with one more digit so the comparison is meaningful.

Tests should pin the exact argument tail after libvpx-vp9 across presets, encoders and qualities. That covers thunderbolt, ironclad, empty and missing presets with libx264 at quality 60, 0 and 100, plus NVENC at 101, QSV at 50 and AMF at 50. Each case checks the CRF, "-b:v 0", the deadline and the speed step. The existing ordering test with frame rate, webm and mute must expect the new VP9 arguments ahead of "-an" and the output.